Tests cannot simulate a writer that dies partway through an append. When an append is killed between its file writes, a later append from another process can end up with a tag holding a key from the dead append that points at the record the new append writes in its place. We need a test-only way to kill the current process at a chosen write of the file layer. Then a test can walk through every kill point and check that tags stay consistent.

The fault seam in this file can already fail writes with ENOSPC through a mapped control file. It can also fail key steps using the key_steps_pass and key_steps_fail counters. Both of these return an error to the caller, so the undo paths run. Neither one shows what a crash leaves behind. A real kill skips remove_new_keys and every unlock, and that is exactly the case where keys could outlive their record. So I need a per-process counter, writes_before_kill, that defaults to -1 (never). I'll check it at the top of file_fault_write, since every write of the file layer already asks that question. When it reaches 0 the process sends itself SIGKILL before the write lands; otherwise it counts down. Using SIGKILL rather than _exit or abort means no handler, atexit or destructor gets a chance to tidy up.

The setter is file_fault_kill_after_writes. It normalises any negative value to -1, and the no-seam build gets an empty stub so callers still link. The counter lives in process memory, not the shared control file, because the test forks a child and only that child should die. Adding signal.h is all the file needs.

The append path changes in other files as well. It keeps the index locks until the record is written, and it restores the keys of interrupted appends through a new restore_keys hook. The test forks a child for each write count from 0 up. The child appends and dies before that write. The parent then appends its own record and checks the tags against a rebuild. The loop stops once an append completes without being killed, and it expects at least three kill points.